The test that opens the settings dialog and closes it with Escape is flaky on slow or loaded machines. It waits only a short, fixed number of polls for the window system to give the dialog keyboard focus. Under twm, focus also depends on the pointer entering the window, and a window that opens under a pointer that is not moving may never get it. The test should reliably reach the point where the dialog has focus before it sends keys.

Right now the `press` callback re-polls every 10 ms. On each poll it moves the mouse to the centre of the modal `DialogWindow`, and it gives up once `polls` reaches 200 without `d->hasKeyboardFocus (true)`. That gives two problems. A poll count is not a time budget: on a loaded machine, starting the window and handing it focus can take seconds, and the count can run out first. The bigger flaw is that placing the pointer at the centre again and again does nothing once it is already there. Under twm focus follows the pointer entering the window, so a window that appears under a still pointer never sees an enter event and never gets focus.

I'm replacing the counter with a wall-clock deadline of 20 seconds from `juce::Time::getMillisecondCounter()`. While the dialog lacks focus, I nudge the pointer: first to a point 20 px up and left of the window's top-left, then back to the centre. That makes a real leave-and-enter. The nudges are spaced 500 ms apart with a `nextNudge` timestamp, because the focus an enter brings arrives a little later, and nudging every 10 ms could keep undoing it. Once the dialog has focus the nudging stops. A null `d` or a missing peer still re-polls. The rest of the test, which sends Shift+Escape and then plain Escape, stays as it is.